The translation exchange code is missing a few things people now need. First, it cannot read or write Excel workbooks (.xlsx), which translators often prefer to CSV. Second, a PO file that msguniq has folded, where one entry references several line IDs, only counts for one of those lines. Third, comment lines above a PO header are lost on an update round. Fourth, a very large import holds every entry in memory before it checks any of them. What I want: xlsx is a fourth format, folded entries count for every line they reference, header comments survive a round, and imports classify entries as they are read.

Right now the exchange header knows three formats: PO, XLIFF and CSV. Each ImportUnit carries a single `id`. The import path in `ImportBytes` calls a reader that fills a whole `std::vector<ImportUnit>`. Only after that does it walk the vector, check each entry against the document and detect repeated IDs with an `unordered_set`. `FileExtras` and `ExportSet` keep the PO header's msgstr but not the comment lines written above it, so an update round drops them.

The folded-PO problem comes from the data model. An entry without msgctxt whose reference line is "#: a.dlg:3 a.dlg:7" stands for several lines, but a unit can name only one. I'll add `moreIds` to ImportUnit and define it precisely. It holds the other referenced IDs in file order, each once, never equal to `id`. That way consumers can loop over `id` and then `moreIds` without deduplicating themselves. The import classifies each ID on its own, so a line whose document text differs is reported rather than silently skipped. The round-update code has a different shape: it expands a folded entry into one copy per ID. I'll bound those copies against the input size so that short entries with long reference lists cannot blow up memory.

For memory on import, I'll add a `UnitSink` callback (`std::function<bool(ImportUnit&)>`) that the reader calls as it completes each entry. The alternative would be a streaming iterator API for every reader, which is a bigger rewrite. A sink passed as a defaulted `const UnitSink*` leaves every existing caller, such as the round parser and the fuzz targets, untouched. I'm adding it to `ReadPo` and `ReadCsv`. ReadXliff keeps its current signature; how XLIFF will be fed to the import still needs a look. The sink returns false to stop the reader. The reader must then return false with `failure` left empty, and the caller must treat an empty failure as "the sink already recorded why" rather than format an empty parse message. Because entries are dropped as they go, repeated-ID detection moves to after the read, over a compact list of (id, line) pairs.

Several other places need changes. `Format::kXlsx` needs handling everywhere the enum is switched on: path and name detection, ParseFile, the fuzz read and write paths, and a fuzz entry point. MergeRound copies `headerComments` into `poHeaderComments` and enables the previous-source column for xlsx as for CSV. The PO writer must emit those comments verbatim above the header.

Tests should pin down several behaviours. A folded PO entry should apply to each referenced line. An entry whose text disagrees on one of its lines should be reported with that ID. A repeated ID across entries should still be refused. Header comments should survive an update round byte for byte. A sink returning false should stop the reader with an empty failure. An xlsx export should read back to the same units. A round whose folded entries would exceed the copy bound should be refused with its line.